When another thread holds the slice engine as the stream starts again, the audio block that finds it held comes out silent, and any MIDI it carried is dropped. MIDI clock Start, Stop and ticks, and note-ons, simply vanish, so the clock sequencer and slice playback can end up out of step with the host. Two related problems: after the host releases the processor, an operation from another thread should run at once rather than wait for a block that will never come. And with long blocks, such as 8192 frames at 22.05 kHz, a queued operation should not be taken back as if the stream had stalled.

Today processBlock calls sliceEngine.beginAudioBlock() and, if it cannot take the engine, calls renderWithoutEngine(buffer). That function clears the buffer and advances the host clock's sample counter, and the block's MidiBuffer is never looked at. The comment explains why this happens: only a thread that found no block running for a while takes the engine in place, so the stream was silent before this block anyway. Silence is fine. What is not fine is that a Start, a run of ticks or a Stop in that block never reaches the clock follower. The step counter, the ticks-until-step count and the started state then drift from what the host sent, and a note-on there never selects its slice. The existing HeldLockBlocks test also no longer matches the fallback. It expects the held block to render exactly what an unheld twin renders, but renderWithoutEngine clears the buffer, so that test needs to become one that pins down the silent fallback.

I will keep the held block's MIDI for the next block that takes the engine, with its original timing. Waiting for the engine on the audio thread is out. So is copying into a juce::MidiBuffer, because that allocates. Instead I will use a fixed std::array of small records holding up to three bytes, the byte count, a time on the host clock's sample count (counter plus samplePosition), and a flag marking the first message kept from each block. The capacity is fixed, and messages beyond it are skipped, as are longer ones such as sysex. Skipping is a deliberate trade for realtime safety. prepareToPlay empties the store, because the stored times count from the last start and mean nothing after a new one.

To replay these messages at their own times, handleMidiEvents needs its per-event work to take an explicit time rather than always computing one from the current buffer. I will turn the loop body into a lambda over data, size and eventTime, with the early continues becoming returns. The held messages can then go through the same path before the current block's events. The startsBlock flag probably matters to the clock follower's per-block bookkeeping, and I still need to check how the replay uses it.

The second need concerns the engine's operation queue. prepareToPlay currently ignores samplesPerBlock, and beginAudioBlock knows nothing of block length. I will pass both through, so the time after which a caller takes back its queued operation can follow the block period, whether prepareToPlay states it or the blocks themselves show it. This matters when the host prepares for 512 but sends 8192. After releaseResources, operations should run in place immediately. The engine-side logic lives elsewhere and still needs a careful look.

For tests, I need a helper that claims the engine via exclusive on the thread that ran the blocks, so the claim is made in place. While holding it, the helper runs the next block on another thread and reports whether that block returned within deadlockMargin. The parameterised held-engine test should then check four things: the held block does one hold attempt, its output is zero even though it was handed 0.5s, the host clock advances by exactly the block length, and the following block is non-silent. A table of MIDI cases needs to compare a held rig against a twin on every clock field, the sample counter, sequencerEnabled and the current slice. The cases are clock start with ticks, ticks crossing a step, clock stop, and a plain note.

Two more tests cover the queue. One checks that after releaseResources an exclusive call runs on its caller thread without queueing. The other, at 22.05 kHz with 8192-frame blocks prepared as 8192 and as 512, checks that an operation queued just after one block is run by the audio thread when the next block comes about 372 ms later. In the existing edits-while-blocks-run test, getSlicePositions should be read before stopping the audio thread, so that it too is run there.